There is no way to start the GUI so that it is already receiving a live session when its window opens. To measure how much CPU the window uses while frames arrive, a benchmark has to launch the program pointed at a source and have the session recorded, with no clicking through dialogs. This startup option should stay out of the help text and fail clearly when it is used wrongly.

Right now main parses a few options, among them a hidden one that shows the limits monitor at start. It then shows the window and opens any positional files. A live session can only be begun from inside the window. A benchmark script cannot drive that. The loopback TNC helper is also gaining a version that runs on its own thread, so the measured process does none of the TNC's work. Because of that, the window process only needs to be told where to connect and where to record. I'll add two hidden options that follow the pattern of the monitor option: one takes a SOURCE and the other a FILE. After the window is shown, I pass both to the live controller's Connect, reached through window.Live().

Connect takes the source and the recording file together. So connecting without a recording file is an error, not a default. If the source is given without the file, I print a short message to stderr and return exit status 2 before the event loop starts. That needs cstdio. The file option on its own is simply ignored. Connecting happens before positional files are opened. I still need to check whether loading files while a session is live behaves well, but the benchmark will probably not pass any. A test should pin down two things: the error exit when the file is missing, and that a session starts against a loopback TNC source.